Base64-encoding an attachment for an outgoing message is slower than it should be. Every attachment byte passes through this encoder, and today it builds the output one character at a time. Large attachments pay for that on every send. I want the encoder faster while its output stays byte-for-byte the same: 76-character lines ending in CRLF, the final partial line also ending in CRLF, correct '=' padding, and nothing at all for empty input. The encoder should also move out of the mail sub-namespace into the top-level namespace, matching the rest of the mail code.

The current AppendBase64Lines walks the input three bytes at a time. For each group it reads b0, b1 and b2, substituting zero for bytes past the end. It then appends four characters to `out` with `+=`, choosing '=' for the missing positions. It counts line length and appends "\r\n" when the count reaches 76 or the input runs out. The output is correct. The cost is in the per-character `+=`: each one checks capacity and updates the size. Every group also re-tests `left` for padding, although that only matters for the last group. The caller in the message stream tries to soften this by reserving `got / 57 * 78 + 80` before the call, but that only saves reallocations.

Since the encoder knows its own output length exactly, I'll compute it up front and let the encoder own it. Each whole line of 57 input bytes becomes 76 characters plus CRLF, which is 78. A non-empty tail of `tail` bytes becomes `(tail + 2) / 3 * 4` characters plus CRLF. I resize `out` once, from its current size, to hold exactly that, and write through a raw pointer. That removes the reserve from the message stream, which no longer has to guess. A plain reserve-and-`+=` approach would keep the per-character size bookkeeping, so it isn't enough.

The loop structure changes too. Whole lines are encoded with a fixed inner count of groups and no padding or line-length checks, then CRLF. After that come the remaining whole groups of the tail, then at most one padded group for one or two leftover bytes, then the final CRLF. Each whole group is packed into a `uint32_t` and split into four 6-bit indices. The source is read as `unsigned char` so high bytes index the table correctly. Empty input returns before anything is resized, matching today's behavior of appending nothing. When the input is an exact multiple of 57, the function returns right after the last full line's CRLF. The old code also emitted only one CRLF there, because its two conditions fire together. The message stream's file chunk is sized in whole lines, so normally only the end of a file produces a tail.

The namespace goes from `zeph::mail` to `zeph` here, and the header and every caller need the same move. The message stream and SMTP transport are moving with it. I still need to check that nothing else refers to `zeph::mail`. The line-input constant must be visible to this file as 57, consistent with the stream's "1024 whole Base64 lines (57 KiB)" chunk.

A test should compare the new encoder against the old one, or a straightforward reference, for every input length from 0 past two full lines. That range covers 1, 2, 56, 57, 58 and 114. The inputs should include bytes of 0xFF and 0x00. The test must also check that appending to a non-empty `out` keeps the prefix intact. It should confirm that the result has exactly the computed length, so no stray zero bytes from the resize remain.